In the array model, NFS and CIFS shares are handled by two near-identical sets of code. Creating a share, deleting it along with its permissions, and creating or deleting a permission are each written out twice. The only real differences are the fields each share carries and the uniqueness rule: for NFS the local path must be unique, for CIFS the share name. This duplication makes it easy for the two kinds to drift apart when one is fixed or extended. I want a single definition of these behaviors shared by both kinds, with the observable results, error codes and ID allocation left exactly as they are.

Today each of the eight share and permission entry points on ArrayModel takes the mutex and works on m_state directly. createNfsShare and createCifsShare both check that the file system exists. They then reject a clash with nameExists, by matching localPath for NFS or through rules::nameTaken on the name for CIFS. Both take an id from the shared nextShareId counter and return it as a string. The delete functions erase the share, return notFound(ObjKind::Share) if nothing was erased, and sweep that share's permissions out of the matching permission map. The permission functions check that the share exists and reject a duplicate shareId/accessName pair with Code::AlreadyMember and the message "The share permission already exists.". They allocate from nextPermissionId. Apart from the types and the clash test, the two copies match line for line.

I plan to put this logic once in an anonymous namespace as templates over the share and permission types. A small struct will hold references to the two maps for one kind, with nfsTables and cifsTables building it from ArrayState. createShare takes a clash predicate because that is the only real behavioral difference: NFS compares localPath and CIFS compares name. Passing the map pair as one object keeps the signatures short and makes it hard to pair NFS shares with CIFS permissions by mistake.

I considered a traits class per kind, or overloads keyed on share type. A lambda at the call site is smaller and states the uniqueness rule right where a reader looks for it. I also considered keeping nameTaken for CIFS, but that would need its own branch in the shared path, so I am writing the name comparison inline. Since nameTaken is no longer used here, I drop its using-declaration. I should check whether nameTaken does more than plain equality, such as ignoring case or handling whitespace. If it does, the lambda has to match it, or CIFS uniqueness quietly changes.

The public methods now build the share value before taking the lock. That is fine because it only touches the arguments. The lock still covers every read and write of m_state. The counters stay in ArrayState and are reached through the ArrayState& passed to createShare and createPermission. As a result NFS and CIFS still draw ids from the same sequences, as they did before. The permission is now copied by value into the template rather than copied into a local, so the result is the same. The order of checks is unchanged: file system before clash, share before duplicate permission. I also need to include <iterator> for std::next, which the erase loop already used without including it here.

Some edge cases carry over. A share id that exists in one kind but not the other must still give notFound for the other kind, because each kind uses only its own map. Deleting a share must not touch the other kind's permissions even when ids overlap. Because the counters are shared, that overlap cannot happen between live objects anyway. A failed create must not use up an id, which still holds because the increment happens only after the checks.

Tests should cover several points. Duplicate NFS local paths fail with nameExists while duplicate NFS aliases succeed, and duplicate CIFS names fail while duplicate CIFS local paths succeed. A missing file system gives the FileSystem not-found error. Deleting a share removes only its own permissions. Duplicate permissions give AlreadyMember. Ids increase monotonically across NFS and CIFS creates taken together.